The plan view currently draws every line in the same solid black with its plain name, so a line whose inversion does not explain its data looks just like one that does. A depth that lies below every line's depth of sensitivity still gets an ordinary-looking title, even though the data say nothing there. Pictures saved from the windows and from zeltool are also made separately, so sizes and contents can drift apart; saving a comparison gives only the change section, not the apparent change. Left-out lines and blind depths should be marked plainly, and saved pictures should match wherever they come from.

Today `drawPlanView` walks `view.lines` and draws each one the same way: a black pen of width 1.5 and a label with `line.what` in black. The plan view now carries a `leftOut` flag per line, and a `belowSensitivity` flag for the depth, but the drawing ignores both. So a line the plan cannot trust looks exactly like one it can. The title says only how many metres below the ground the slice is, even when no line sees that deep.

For left-out lines I keep the line and its name on the plot and do not drop it. The reader still needs to know where the line runs. Instead I draw it as a dark grey dashed line and give its label a translated "(left out)" suffix in the same grey. Fitted lines keep the black pen of width 1.5, so existing plans look unchanged. The lines window also lists the reason for each left-out line as a note beside the plan, so the picture only has to mark the line, not explain it.

For the title I build the depth string as before, then add a dash and a translated sentence when `view.belowSensitivity` is set. I also add it when `high <= 0`. That is probably the top of the colour range worked out earlier in the function, and when it is not positive there is nothing meaningful to colour, so it amounts to the same blind case. This note belongs in the picture's own title and not in a window label, because a saved picture should carry the warning with it.

The second need is that a saved picture comes out the same whether the window or zeltool writes it. At the moment the compare window's `save` calls `plotPicture` on its on-screen `ChangePlot` at a hard-coded 1200 by 500 and writes only the change section. I could keep rendering the live widgets, but then the file depends on the window's state, and zeltool has no window to render from. So I add `sectionPictures`, `changePictures` and `planPicture`. Each one builds a fresh `QCustomPlot`, sets the given locale, draws the picture and returns path and bytes pairs from `plotPicture`. The sizes become named constants in the header: 1200 by 500 for a section, 400 high for the apparent change, and 1000 by 800 for a plan. `changePictures` also writes `base-apparent-change.<kind>` next to the change section. `kind` is passed in so png and pdf share one path.

Other places have to follow. The compare window's `save` switches to `changePictures`, passing the title from `changeTitle` and the plot locale. zeltool's export paths should call the same helpers. That still needs a look, as does whether the lines and section windows already use `planPicture` and `sectionPictures` when they save. The header declarations and constants go next to `drawPlanView`.

A test should pin down several things. A plan with one left-out line still draws that line, with a dashed dark grey pen and a label ending in the left-out suffix. A plan at a depth below sensitivity gets the extended title, and one above it does not. `changePictures` returns exactly two entries, the second path ending in `-apparent-change.` plus the kind. Pictures from the helpers come out at the stated sizes, and `planPicture` returns a single entry at the path it was given.